The loopback interface names a document by a number, and that number can repeat for different content. Undo lowers the version, and a replacement document starts over from zero. Clients can therefore mistake new content for content they already have. They need a number that only ever goes up across edits, undo/redo, description changes and document replacement.

Today the loopback interface probably names the document by its version, which follows the undo stack position and falls back on undo. A new document also starts from scratch, so after releaseModel deletes m_document and attachDocument binds a fresh one, numbers already handed out come back. The model is getting a monotonic revision, raised on every version change and on real description changes. Its comments also expect the window to give a replacing document a starting point above the old one's last.

In this file I keep m_nextRevision on the window. In releaseModel, just before the delete, I raise it to the old document's revision plus one, using std::max so it never drops. attachDocument passes it to continueRevisions before anything else is wired. I hold the value on the window rather than in a static inside the model, so the bound belongs to the window that owns the documents. The test should pin down that continueRevisions lifts the revision but never lowers it.